The blade VPD and Kestrel emulations each keep their own copies of the errno-style failure helpers and of the "read a device's image, but only if it is plugged in" routine. They should share one definition, so the two libraries cannot drift apart in how they report failures.

Right now the Kestrel and blade VPD sources each define the same three helpers in an anonymous namespace. `fail` sets errno to the negated code and returns the code. `fail_from_errno` turns a support-library errno into that form, falling back to -EIO when errno is not positive. A read wrapper (`read_prom` or `read_blade`) returns -ENODEV if the device is absent and otherwise reports the read_image failure through errno. The only difference between the two read wrappers is which Device they hard-code.

I'll move the two failure helpers into the shared header as inline functions in promsim, named `fail_errno` and `fail_from_errno`. I'll also add one `read_present_image(Device, Image&)` to the support source, which takes the device as a parameter. Each library then pulls the two failure helpers in with using-declarations, calls `read_present_image` through the promsim qualifier, and uses them instead of its local copies. The renamed helper needs each call site updated. The header probably needs errno.h in scope for errno and EIO.

Behaviour has to stay identical, so tests should check:
- -ENODEV with errno ENODEV for an absent device;
- an errno-carrying read failure passed through;
- the -EIO fallback;
- EBADF and EINVAL results unchanged in both libraries.